When the backup runs pg_dump against a server database, the operator's password travels in ways it should not. It can sit inside the connection string that becomes pg_dump's command-line argument, where anyone listing processes can read it. It also goes into pg_dump's environment, together with everything else in our own environment, including the operator's password and the backup passphrase. pg_dump should still log in as before. The password should reach it only in a form other local users cannot read. pg_dump should inherit only the environment it actually needs.

Today `runPgDump` hands the caller's connection string to pg_dump unchanged as `--dbname=`. If a password was supplied separately, it copies the whole `QProcessEnvironment::systemEnvironment()` and adds `PGPASSWORD` to it. That causes two separate exposures. First, a connection string such as `host=... password=...` puts the password straight into pg_dump's argv, which `ps` shows. Second, the child gets every variable we have, including the operator's password variable and the backup passphrase, plus `PGPASSWORD` itself. Environments of running processes are not a place I want those values to sit.

For the command line, I want the connection string without its password. I will not cut it out with string matching, because libpq accepts both keyword/value strings and URIs, and values can be quoted. Instead I let libpq parse it with `PQconninfoParse` and rebuild it from the entries that have a value. I skip `password` and keep its value, and I re-quote every other value in single quotes, escaping backslashes and quotes. URIs therefore come back in keyword form, which `--dbname` still accepts. If parsing fails, I return the string unchanged and let pg_dump report the error as before. A password found in the connection string takes precedence over the one passed in, since the caller's value is only the default for `secret`. I am placing `withoutPassword` outside the anonymous namespace so a test can call it, and a declaration in the header probably needs adding.

To get the password to pg_dump, the choices are `PGPASSWORD` or a passfile. The first is exactly what I am removing, so I use a passfile. I create a `QTemporaryFile` under `QDir::tempPath()`, restrict it to owner read/write, and write one line `*:*:*:*:password`, escaping backslash and colon as the pgpass format requires. Then I point `PGPASSFILE` at it. The file object lives on the stack of `runPgDump`, so it is removed as soon as the function returns, after `waitForFinished`. If the temporary file cannot be opened, the function fails with the file name and its error string rather than running without credentials. I still need to check that `QDir` is included in this file.

For the environment, I build it from an allow-list instead of starting from the full system environment. The list is `PATH`, `HOME`, `LANG`, `LC_*` and `TZ`, plus any `PG*` variable except `PGPASSWORD`, so libpq settings like `PGHOST`, `PGSSLMODE` or a user's own `PGPASSFILE` still reach pg_dump. When we have a secret, our `PGPASSFILE` overrides the user's. The environment is now always set, even with no password, so the full-environment inheritance goes away in every case.

Edge cases I want to handle: an empty password means no passfile, and no `PGPASSFILE` override either. A password containing `:` or `\` must survive the pgpass escaping. A value containing `'` must survive the conninfo quoting.

Tests should pin down the following:
- `withoutPassword` drops the password and reports it.
- It keeps other keywords, quoting and escaping correctly, for both keyword strings and URIs.
- It returns unparsable input unchanged.
- An end-to-end server backup still succeeds with a password given either inline or separately.
- Where it is practical to observe, pg_dump's arguments and environment contain neither the password nor the passphrase.